In the ipc-neighbour stall mode, the request client sends COMMAND back to back for SECONDS seconds. Each command probably produces pushes to the stalled clients, so their logs grow without limit. The loop should send at a bounded rate so those logs stay small while the test still runs.

Right now `stall` runs a tight loop. Each pass sends COMMAND and measures how long the answer takes. It stops when `ms` is negative, and otherwise updates `slowest` and `count`. There is no pause between iterations, so the request client fires commands as fast as the daemon answers. The RECORDS push-only clients never read their 1 KiB receive buffers. Whatever the daemon keeps per client for them probably grows with every command, and the usage comment for stall has to change to explain this.

The simplest fix is a fixed sleep after each successful round trip, using a new constant next to `kProbeEveryMs`, set to 10 ms. The sleep makes the rate "one every 10 ms at most", because a slow answer only stretches the gap. Putting it after `count++` means a failed answer still breaks out at once. The `done`/`tender.join()` shutdown is untouched. `slowest` should still reflect per-command latency, since the sleep falls outside the measured interval. A test should check that `count` over SECONDS stays at or under roughly SECONDS×100.